The sound builder decides on its own which of a source's zones become wavesamples, and the build window never shows them. A user with more than eight zones, or with a few bad ones, cannot see what the builder will take or swap one zone for another. The window should list every zone of the source by root, tick those the builder would pick, and build exactly the ticked ones. The numbering the builder uses for chosen zones must match that list. Zones off the keyboard should still be left out automatically, with a note saying how many.

Today buildHalf copies the source's zones, sorts them by root and then by lowest key, and, when no keep list is given, erases every zone that lies off the keyboard. It notes how many it dropped and refuses if none are left. The remaining zones are then thinned with thinZones, or the caller's keep indices are used. The sort and the off-keyboard test live inside buildHalf as a lambda and a local predicate. Anything outside the builder that wants to show the zones has to copy them.

The deeper problem is the index basis. Off-keyboard zones are erased only when keep is empty. So the "indices by root" in BuildOptions::keep refer to the full sorted list, while the builder's own choice refers to a shortened one. A window that shows the zones, ticks the builder's choice and sends back the ticked rows would get the rows wrong whenever a zone lies off the keyboard. I want one ordering that both sides share: the full list by root, never shortened.

So I am pulling the sort out into zonesByRoot, the test into onTheKeyboard, and the automatic pick into chosenZones. chosenZones collects the indices of zones on the keyboard, thins that count with thinZones, and maps the result back to indices into the full sorted list. buildHalf then keeps sorted whole and counts the zones on the keyboard up front. When keep is empty, it refuses if that count is zero, notes the off-keyboard zones if any exist, and takes chosenZones. I could have kept erasing and translated indices inside the window, but then the builder and the window would each hold half of the rule. Exporting the same functions the builder uses keeps them from drifting apart. The header comments should say that keep counts into zonesByRoot.

The thinning note needs care. Its baseline is the number of zones the builder considered. For its own pick that is the count on the keyboard, not sorted.size(). Otherwise every dropped off-keyboard zone would show up as "thinned". For a caller's keep list the baseline stays the full size. The check on the keep list is unchanged: at most MaxWavesamples, no negative index, none past the end. Only the refusal text changes, to "Choose from 1 to 8 of the source's zones.", which reads better next to a list of ticks. An explicit keep may now include an off-keyboard zone, as it could before. The user ticked it on purpose.

On the window side, the build window gets a list widget filled from zonesByRoot, with off-keyboard rows marked. Changing the zone count should re-tick the list from chosenZones. Choosing a preset or toggling spread should re-read the source. Reading now happens when the sources are opened, so a source that cannot be read disables Build at once instead of failing on press. The existing test for an unreadable source has to expect that.

Tests should pin down several points. chosenZones returns full-list indices that skip off-keyboard zones. The off-keyboard note still appears, and the refusal still fires when nothing lies on the keyboard. The thinned note counts only zones on the keyboard. In the window, a folder of three tones lists three rows in root order, all ticked. Unticking one builds two wavesamples, and ticking it again builds all three.